When a large local file is copied and hashed, the caller gets no information until the whole file is done. With big files the UI cannot show progress, so the copy looks stuck. Callers should be able to learn, while the copy runs, how many bytes have been written so far. Callers that don't need this should keep working with no extra effort.

Today copyFileHashing opens the source and destination, then hands both descriptors to copyInto. copyInto reads a chunk at a time, feeds it to the SHA-256 digest, writes it out with writeAll and adds the chunk length to copied.size. Nothing leaves this loop until the final CopiedFile is returned, so the running size stays hidden. The natural place to report progress is right after each chunk is written and counted. At that point copied.size holds the true number of bytes already on the destination, which is the figure a progress bar needs. I'll pass an optional callback, a CopyProgress, through copyFileHashing into copyInto and call it with the cumulative size after each chunk. A callback fits better than a shared atomic counter because the caller decides what to do with the value, and the stop_token already passed in covers cancellation. Polling the output file's size from another thread would be racy and wasteful.

The callback may be empty, so I check it before calling it. Because CopyProgress is probably a std::function, the declaration in the header needs a default empty value so that existing callers still compile. The type alias itself has to be declared there too. An empty file never reaches the callback, which is acceptable. A test should check that the values reported are non-decreasing, that the last one equals the returned size, and that an empty callback changes nothing.